When the speed limit is changed while a resumable download is still checking the file size, the new limit is lost and the download runs at the limit it started with. The change should apply to the download itself. Separately, if the system clock jumps backwards mid-download, speed and progress sampling stalls until the clock catches up with the old sample time. Progress should resume promptly instead. Both matter because users adjust the limit live and expect the displayed speed to keep updating.

Today ApplyPendingSpeedLimit takes whatever is in pendingSpeedKB_ and, as soon as handle_ exists, sets CURLOPT_MAX_RECV_SPEED_LARGE. It is probably reached from the progress path, so it can run during the size query that comes before the download. When SetTransferOptions later sets up the real transfer, it overwrites limitBytesPerSecond_ and the curl option from its speedKB argument. The pending value has already been exchanged to -1, so the user's change is gone for good.

I'll add a transferring_ member in the header. DownloadFileResumable clears it at the start, and SetTransferOptions sets it once it has applied its own limit. Right after that, SetTransferOptions calls ApplyPendingSpeedLimit, so a limit requested during the size query lands on this transfer. ApplyPendingSpeedLimit returns false before touching pendingSpeedKB_ while transferring_ is false or handle_ is null, which leaves the value in place. I prefer this over making SetTransferOptions read the pending value by itself, because one function keeps ownership of the exchange-and-apply step. The flag belongs to the downloader rather than the handle, so it has to be reset for each call. Otherwise a second download would apply limits during its own size query. I still need to check whether anything outside these paths calls ApplyPendingSpeedLimit and relies on the old eager behaviour.

In UpdateProgress, a negative elapsed currently falls into the elapsed < 500 return and never moves lastSampleTime_. I'll catch elapsed < 0 first and restart the sample at the current time and byte count. Tests should cover two cases. First, a limit set between the size query and the transfer must end up as the transfer's CURLOPT_MAX_RECV_SPEED_LARGE. Second, after a backwards clock step, a new sample must be taken once 500 ms have passed from the new time.